A report sorted by a date field lists its rows wrongly when another program wrote the dates into the database in shapes of its own: a "T" after the date, an hour of one digit, the date alone, or a fraction. It should list them as SQL Server's datetime would. Nulls come first, and last when sorted downwards. Texts that read as no date come after every date. Under a sort by user and then date, the dates order within each user. The sort must not fetch columns the form does not show. Without this, reports list records out of order.

The SQL Server answer tests already show that a date column compares every ISO shape it holds as its date-time. A day selects its rows in SQL and in memory whatever shape they were stored in. Sorting has no such test. I suspect the sort on a date field reaches SQLite as a plain order on the stored text, which would sort lexically. Under that order "2026-03-29 9:05" lands after "2026-03-29 10:00", and "2026-03-29T01:00:00" lands after every row with a space at that position. "2026-03-28 23:59:59.999" stays on the 28th, even though datetime's precision rounds it up to midnight of the 29th. I still need to check exactly where the report engine builds its order.

Normalising the stored text when it is written is not possible, because the point is that another program writes the file. Sorting in memory after the fetch is tempting, but it would have to read the sort column even when the form does not show it. It would also throw away the database's order for rows that are already in order. I'd rather have the order read each value the same way the comparisons already do, so that WHERE and ORDER BY agree on what a reading is. Values that read as no date should not be mixed in among the dates. The new test expects them after the readings, and before them when sorting downwards.

The test writes twelve rows for two users, written as ANA, ana and BETO. Each row has the stored text and its expected reading, built with vb::wallClock. There is one Null and one text, "sin fecha", that reads as no date. The rank of a row is a tuple: first whether it is Null, has a reading, or has no reading, then the reading itself. The test has three cases: by date, by date downwards, and by user then date. The user comparison goes through tsql::compareText, so it follows the collation. That probably makes ANA and ana tie, and the dates then have to order across both spellings. Ties are allowed, so I check every pair: no later row may have to come before an earlier one. I don't fix one exact list. I also assert that the fetched data has a single column, which shows the sort reads no hidden column.

The .999 case matters. Its reading is midnight on the 29th, so it ties with "2026-03-29 00:00" and with the date alone. It must not sort before the 28th's 23:30 row, but it must not sort after the other midnight rows either. The .5 and .250 fractions must keep their order within the same second.

Writing as another program is now repeated across three test files. Each one opens sqlite3 by hand, execs the statement and closes the handle. I'm moving that into TestDatabase::writeAsAnotherProgram. It reports sqlite's message together with the failing statement, and the test files can drop their sqlite3 include.

The day-selection test also changes. Its hard-coded six clock-change dates become a shared list, zxtest::clockChangeDays(), so it stays in step with the zones the print tests now cover. Lord Howe is one of them, and there the clock moves by half an hour at 2:00. So I add a 2:15 moment next to 2:30, because 2:15 is the time that zone skips or repeats.